Watching a large script in the window's replay holds every parsed step in memory at once. A script can run to millions of lines, so the replay can use a great deal of memory for something that is only ever read front to back. The replay should be able to play a large script from its text, parsing it as it goes. It must still give exactly the same steps, line numbers and error messages as parsing the whole script would. Watching a run again should also not leave the script held twice.

Today ScriptPlayer keeps a pointer to a whole std::vector<Step>. Finished compares next_ against its size, and PlayUntil and NextStop index into it directly. The player only ever asks for the step it is on or the one after, yet it requires the caller to have parsed everything up front. For the window's replay of a huge script, that vector is the memory cost.

I want the player to take its steps from an abstraction: something that returns the step at an index, or null past the end, and that may assume indices are asked for in order. The existing vector constructor stays, wrapped by a small adapter held inside the player. Finished then becomes "At(next_) is null", and PlayUntil and NextStop dereference what At returns. I considered keeping the raw vector pointer alongside a nullable source and branching, but one virtual interface keeps the play loop single-path. Because the player now points into its own member, I delete copying so a copy can't dangle. The source-only constructor still has to initialise the adapter, so it gets a static empty vector to point at.

The piecewise source lives with the replay pilot. It parses fixed runs of lines, shifting line numbers by the lines before. Later pieces are parsed from the preceding newline, so a byte order mark mid-script counts as a line's bytes rather than being skipped as it would be at the start. Errors are rewritten to the whole-script line number. Check walks the pieces up front so a bad script fails before it plays. ReplayOptions gains the script text, and the pilot builds the pieces in Start when that text is set. A new method hands back the options for watching again, moving the steps out and resetting the player first, since the player points at them. It also carries over the chosen speed and marks the trace for replacement.

Tests should compare the pieces against ParseScript on a script spanning several pieces. Cases should cover a missing final newline, a bad line in a later piece, a mark at a piece boundary, and empty text. For each, the error and every step with its line number must match.